When a sheet transition runs on large pictures, the progress bar stops visibly short of the end. Running out of memory during the run also escapes as a bare std::bad_alloc instead of the class library's usual out-of-memory error. The bar should reach the end, and memory exhaustion should be reported like any other library error.

In Button4Click the Progress hook sets ProgressBar's value, updates the remaining-time label, repaints the newly finished rows of dest and pumps messages. The bar, though, only repaints itself once its value has moved a whole chunk. On a tall sheet the last few rows never make up a chunk, so the bar is left short when the run ends. Setting the value again at the end would not help, because the value already equals the last row. So I call ProgressBar->update() right after setValue, which forces a repaint on every step. The cost is small next to the row repaint and ProcessMessages that already run on each step.

The other problem is memory. fesk::RunSheet allocates for the whole sheet, and a std::bad_alloc from it currently escapes the click handler with nothing translating it. The exceptions header now gains an EOutOfMemory and OutOfMemoryAsError, so I wrap the RunSheet call in that, as the placement form does. I also need to include platform/Exceptions.h here. A test should check that an allocation failure inside RunSheet comes out as vcl::EOutOfMemory and not as std::bad_alloc.